The browser edition is to open and save calculation files through the same core code as the desktop window. That code does not yet build for the web module, so the page cannot offer files. Loading and saving must behave exactly as on the desktop.

`captureFile` checks whether a calculation ran with `std::ranges::find` over the `ran` span. `applyFile` gathers each calculation's notices with `std::ranges::move` straight from the vector that `applied` returns. The web module now takes in the calculation-file headers, so this file has to compile with the web toolchain's standard library. Probably that library handles these ranges algorithms poorly, as the matching swap of `std::ranges::count` in `lineAndColumn` suggests. I could work around the toolchain some other way, but plain iterator algorithms are simpler. `std::find` over `ran.begin()` and `ran.end()` gives the same answer, and an empty `ran` still means nothing ran.

In `applyFile` I bind the result of `applied` to a local vector before moving out of it. That keeps the notices in order and makes the move from a temporary clear. I still need to check that `<algorithm>` and `<iterator>` are included. A test should confirm that capture records ran and not-ran calculations correctly and that `applyFile` returns every notice in calculation order.